The Kerfel dialog's status line and some error boxes say the wrong thing. If the job's viewer files cannot be refreshed, Preview shows the box meant for a failed generation. Export reuses the same box as a failed archive write, so the two cannot be told apart. After a successful Make or Export the status line goes blank instead of naming the job folder or archive that was written. A line from an earlier action lingers when a new one starts. Switching language leaves the status text in the old language. Each case should get its own correct, translatable wording, and the status line should follow language changes.

Today the status line is only a wxString. SetStatusLine stores the finished text in m_strStatus and sets the label. MusicStep takes a ready-made copying text: Export passes UiText of STATICTEXT_CMP3 and Preview passes the English literal "Copying MP3 File.". The job controller's update callback writes an already-rendered std::string straight into the label. Once the text is rendered, the key it came from is lost. So when the language changes, ApplyLanguageTexts has nothing to re-translate the status line from, and the line keeps the old language until something overwrites it.

I want the dialog to keep a description of the line rather than its text. That description is a kerfel::StatusLine, which is blank, a catalogue key, a key formatted with arguments, or a literal. kerfel::SayStatus turns it into words. ShowStatus stores it in m_status, renders it into m_strStatus and updates the label. ApplyLanguageTexts can then call SayStatus again on m_status. One could instead re-render only on the few known keys, or save the key beside the string. But the Format case needs its arguments too, and a single value type covers all four cases without special handling in each caller. MusicStep's parameter becomes a StatusLine. Its failure path now shows Format of STATICTEXT_PROCMP3 with no arguments in place of the hand-built FormatText call.

The error boxes are a plain wording fault. ShowJobFileError picks ONBSAVE.MESSAGEBOX4 for Export, which is the same caption the later archive-write failure uses. For Preview it picks GENERATETAILS.MESSAGEBOX3, the wording of a failed generation. I switch these to new keys ONBSAVE.MESSAGEBOX5 and ONBPERVIEW.MESSAGEBOX, each with caption and text, and register them in the catalogue. In the same place I add STATICTEXT_DONE for both GENERATETAILS and ONBSAVE, plus GENERATETAILS.MESSAGEBOX_FOLDERTEXT, each taking one string argument. The language files will probably need matching entries, and that still needs checking.

On the success paths, Export now leaves Format(ONBSAVE.STATICTEXT_DONE, archive) on the line just before its success box. Make leaves Format(GENERATETAILS.STATICTEXT_DONE, r.jobFolder) instead of a blank. Because these lines now persist, OnBSave and OnBPerview each start by clearing to Blank, and OnBGenerate does so once it has a source path, so an older "done" line does not stand beside a new action or its error box. Preview's own steps ("Copying MP3 File.", "Generating HTML File.") are carried as Literal lines, and those do not change with the language. When no music is chosen, MusicStep still shows no copying line at all, as before.

Other places must follow. The generation window's update callback changes to take an optional StatusLine and calls ShowStatus. The job controller that produces those updates has to build StatusLine values rather than strings, and that side still needs a look. The header needs ShowStatus, the m_status member and the new MusicStep signature. The missing-output-folder box in OnBGenerate now formats the folder into FOLDERTEXT, and that belongs with the same catalogue additions.

Tests should pin down several things. After Export, the status label contains the archive path rather than being " ". When refreshing the job files fails, the Export box's caption is ONBSAVE.MESSAGEBOX5_CAPTION. Clicking Preview in the same broken state shows the ONBPERVIEW caption, with text starting with the ONBPERVIEW text. A test that switches language while a keyed line is showing, and checks that the label changes, would be worth adding as well.